The pattern collage redraws the whole pattern whenever it is rebuilt, even when only one photo or shape has changed. Interactive edits such as swapping one photo should be cheap, so only the area whose shapes actually changed should be drawn again. Also, the command-line collage currently renders a full empty pattern just so each shape knows its size before photos are read. It should size the shapes without drawing anything. JPEG photos should be read at the size the decoder naturally produces, not reduced a second time.

Today `TPatternPuzzle::Render(w, h)` clears the target to w × h, scales and builds every shape, and merges every face each time it is called. The collage's `Rebuild` copies the whole background into the canvas and then draws the whole target over it. Nothing remembers what was drawn before, so one changed face costs a full redraw. The command-line path calls `Rebuild` before adding photos only to get the shapes built, and that pays for a full render.

I am splitting sizing out of `Render` into its own `Layout(w, h)`, which sets the scale and builds outline and mask but no face. `Render` then returns a `TRect` covering the part it redrew. To know what changed, the puzzle keeps the shape pointers it last drew from (`drawn_`) and their visible rects. Each shape reports whether its face is still valid through a new `FaceValid()`, which means built and unchanged. If the size and the shape order match last time, only the rects of stale shapes, both old and new position, are unioned and redrawn. Any other case redraws the full target.

This works because each target pixel depends only on the faces over it, in order. The collage restores the background under the dirty rect and blends the target there. On a fresh background it draws everything. For JPEG I round the needed size up to the decoder's eighth so the image is not resampled twice. Tests should pin that an unchanged second `Render` returns an empty rect, that one changed face gives only its rect, and what `DecodedJpegSize` returns when no eighth is big enough.